When a RAR file has its marker but the main header that should follow it is missing, so a file block comes straight after the marker, both the lister and the RAR extractor refuse it with a bare "bad header" error and no explanation. The other refusals, RAR 5 and a main header cut short, already say what is wrong. This case should say so too: both should report the bad-header error with a remark that no main header follows the marker. The extractor should still write nothing. Files with no marker at all should keep today's plain bad-header report.

Today, when RarFirstBlock finds no archive at the start offset, two places sort out why. RarSetup, on the lister side, and TUnRar::GetTotalSize, on the extractor side, each run the same chain. If IsRar5 holds, they report E_UNSUPPORTEDVERSION with kRar5Remark. If RarMainHeaderCut holds, they report E_READERR with kRarMainHeaderCutRemark. Otherwise they report E_BADHEADR with an empty remark. That last branch covers two different situations: there is no RAR marker at all, or there is a marker but the block after it is not the main header. A user with the second kind of file gets nothing to go on, even though we can tell exactly what is wrong.

I could add a third test to each chain, but the chain is already copied in two places, and a third case makes it more likely the two will drift apart. I'd rather move the whole triage into one function next to RarMainHeaderCut. It would take the stream and start offset and return a small pair of error code and remark. Then RarSetup passes it to FailWalk and GetTotalSize passes it to RaiseErrorStr, with no branching left at either call site. The remark can be a const char*, because the remarks are constexpr string constants and the plain bad-header case can return an empty string, which matches the argument GetTotalSize passes today.

The new check goes after the RAR 5 and cut-header tests, so those keep their current meaning. For it, I move start to LastRarMarker, which probably finds the marker RarFirstBlock would have used, and read the 7 marker bytes plus 3 more. If the read succeeds, the bytes match kRarMarker, and the header-type byte at offset 7 + 2 is not 0x73, then the marker is followed by some other block. That gets E_BADHEADR with the new remark "no main header follows the RAR marker". If the read fails or the marker does not match, the function falls through to E_BADHEADR with an empty remark, so files with no marker behave as they do now. A cut main header still has 0x73 in that byte, and it is caught earlier anyway. The header comment should list the codes: 25328 for RAR 5, 25236 for a cut header, 25114 for the two bad-header cases.

The header also needs the new remark constant and a declaration of the struct and function, so the tests can compare against the remark by name.

On the test side, the cut-archive test builds a TVirOV inline, collecting listed entries and (code, remark) errors, and the new test needs the same setup. I'll fold it into a List helper that returns the arc type, whether Activate succeeded, the listed count and the errors. ListedEntries stays as a thin wrapper so its callers don't change, and the cut test switches to the helper without changing what it asserts.

The new test takes the single.rar fixture and drops bytes 7 to 20, its main header, so a file block follows the marker directly. The lister should detect atRar, fail to activate, and report exactly one error: E_BADHEADR with the new remark. The extractor should raise exactly one error with the same code and remark, and leave the output directory empty. That pins down both paths through the shared function.